Number fields are checked for validity in a way that ignores the user's regional settings. Someone whose locale writes decimals with a comma, such as German, cannot enter "1,5": it is always rejected. Whether "1.5" is accepted also depends on which locale the process happens to have set, not on the user's preference. The check should follow the user's own numeric format, as given by LC_ALL, LC_NUMERIC or LANG, whatever the process locale is. Hexadecimal, "inf", "nan" and malformed text must still be refused.

Today IsNumberText filters the text down to digits, '.', signs, 'e'/'E' and spaces, then hands it to strtod and checks that only trailing spaces remain. That has two problems. The character filter hard-codes the full stop, so a comma-decimal user can never get "1,5" through. And strtod reads the decimal point from the process's LC_NUMERIC, so if anything in the process calls setlocale with a comma locale, "1.5" stops parsing as well. The result depends on global process state instead of on what the user means.

My plan is to split the function. An overload takes the separator explicitly. It trims spaces, turns each occurrence of that separator into '.', rejects any other character outside digits, signs and exponent letters, and then parses with std::from_chars. from_chars always uses '.', ignores the locale and refuses hex, but it accepts "inf" and "nan", so the character filter is still what keeps those out. The one-argument form asks a new platform helper, GetDecimalSeparator, for the user's separator. That helper probably resolves LC_ALL, then LC_NUMERIC, then LANG from the environment rather than querying the current C locale. Using the process locale would simply repeat the original problem.

There are edge cases to get right. from_chars rejects a leading '+', which strtod accepted, so I strip a single '+' unless it is followed by '-'. That keeps "+2" valid while "+-3" stays invalid. A lone "-", an all-space string and an empty separator must all be false. ".5" has to keep working. A multi-character separator is handled by matching the whole substring, not a single character. Because the separator is replaced before parsing, a '.' in comma mode becomes an invalid character, so "1.5" fails there as intended.

The existing number test now calls the two-argument form with "." so it does not depend on the machine's environment. I am adding "+2", ".5", " ", "+-3" and "-" to its good and bad lists, plus a direct check that "1,5" passes with "," and "1.5" does not. Any other callers of IsNumberText probably keep the one-argument form and pick up the user format; they still need a look.

A second test pins down the environment behaviour. With LC_ALL=C, dots pass and commas fail. With LC_ALL=de_DE.UTF-8, "1,5" and "-0,25" pass and "1.5" fails. With LC_ALL unset, LC_NUMERIC=de_DE.UTF-8 must win over LANG=C. The test changes real environment variables, so a small RAII class saves and restores them, and an unset variable comes back as unset rather than empty. If the German locale is missing from the machine, the test skips instead of failing.